The editor panel is always drawn at its natural size. When the window is larger, the panel sits small in the middle. When the window is narrower, the panel scrolls instead of fitting. The panel should fill whatever space sits beside the preset list and keep its proportions at one scale. It should stay in one row, as on the instrument, while the lettering stays legible. It should fall back to two rows where one row would be too small. The scale should never fall so low that the captions are hard to read, nor grow so high that the controls become oversized. Controls must still draw, label and respond to clicks correctly at every scale.

Today the window controller puts the editor's view into a background centred with Qt::AlignCenter. That background sits inside a QScrollArea with a 320-pixel minimum width. The panel itself is one QHBoxLayout of sections with a trailing stretch. So the panel only ever has one size and one shape. A big window wastes space, and a small one hides part of the panel behind scrollbars. The fix is to let the space decide both how the sections are arranged and what scale they are drawn at.

I want the controller to own the arrangement, because it already owns the sections. I'll have it build two row layouts instead of one and distribute the sections between them. For two rows, the split point is where the two rows' widths come closest. It also needs the panel's natural size at scale 1 in each arrangement. Measuring means re-laying out at scale 1, so I'll cache those two sizes once and then restore the current scale and row count. Fitting then compares the scale one row would get with the scale two rows would get, taking the smaller of the width ratio and height ratio each time. The rule is to stay in one row while that scale is at least the minimum, or while one row is no smaller than two. Switch to two rows only where they come out larger.

The bounds are 0.78 and 2.5. At 0.78, the 7.5-point captions stay around 5.8 points, and 2.5 keeps a slider from growing absurdly. The other approach the code suggests is to keep the scroll area and just scale the contents. I'd rather drop scrolling entirely. A frame widget that asks the controller to fit replaces the scroll area and the centring background in the splitter. The frame's minimum size hint should be the two-row size at the minimum scale, so the window can't shrink below the point where the panel fits.

There are edge cases to cover. A space smaller than the smallest size holds the scale at the minimum, and there the panel may overflow, so the containment check is waived. Huge spaces clamp at 2.5. Sliders scale their track inset, so the click mapping has to follow. A click near the top of a big resonance slider must still give 127.

The test should walk the frame through several sizes, including its own minimum size hint, 800×600, 1200×700, 3000×700, 6000×3000 and 700×300. At each size it checks the row count and, where the scale is clamped, the exact scale. It also checks that the scale stays within bounds and the panel stays inside the frame. It checks that every section is visible within the panel, that the cutoff slider measures 34×150 times the scale, that the track length minus the insets matches, and that the caption font is 7.5 times the scale. A window-level test should also confirm the panel stays visible inside its parent at the window's minimum size and a couple of other sizes.